The IIR2 filter sits on the biquad record and works just like the four designed filters (LP, HP, BP, BR). Yet when it appears in a chain of filters it is never processed together with its neighbours: the chain is broken up and each filter is called on its own. Chains that mix IIR2 stages with the other filters should be handled as one cascade when their coefficients are fixed for the block. They must sound exactly as if every filter ran separately, including the odd cases where an IIR2 has some inputs unconnected.

Today the cascade path only recognises the four designed filter types. The setup that picks how a member updates its coefficients maps ProcessLowpass, ProcessHighpass, ProcessBandpass and ProcessBandReject to an update taking cutoff and resonance. Every member must have constants on inputs 1 and 2, otherwise the whole cascade falls back to one call at a time. The IIR2 has no cascade entry in its type description, so it never joins a run. Its constant-coefficient path also steps its own copies of the histories instead of sharing the biquad stage loop.

I want the IIR2 to become a cascade member. A member needs two things: a test that its coefficients hold for the whole block, and a way to load them into the record. For the designed filters that means both controls are constants, then the design runs on them. For the IIR2 it is different. It takes five raw coefficients on inputs 1 to 5, and per its own rules in2 and in3 must be connected or there is no output. So I replace the single update function pointer with a small pair of "holds" and "take" functions per process. The IIR2 supplies its own pair from its filter file, and its type description gets ProcessBiquadCascade. I could squeeze the IIR2 into the two-control update signature, but that would lose three coefficients and the connection rule. The pair keeps each type's knowledge where it lives.

To make the separate and fused paths agree, the IIR2's constant path should run the same stage routine as the cascade. It stores the coefficients in rec->k, then calls RunBiquadStage, which runs one filter in place and clears a non-finite history. Then fused and apart can match sample for sample, not just roughly.

The edge cases worry me most. An IIR2 with only in2 and in3 connected has in4 to in6 unconnected. Those read as coefficient 0, and it still qualifies for the cascade. An IIR2 with only in2 connected produces nothing, and OUT goes silent. Its "holds" check must fail so the engine falls back to individual calls, which give that silence. Any audio on the five coefficient inputs must also disqualify it, as audio controls do for the designed filters. The bandpass near the top of the band, whose design gives no numbers, stays in the mix as before.

The cascade test builds stages from a type plus cutoff and resonance, and it hard-wires two constants per filter. That no longer fits. I'll make a Stage a type and a list of constants fed to inputs 1, 2 and on, and have Chain create and connect one Constant per entry. The expected number of runs is then the total count of constants plus three (IN, the filters' run, OUT), not 2 * count + 3. The longest run should still equal the number of filters. The other tests just move to the new brace form for their lowpass stages.

The mixed chain should cover a real IIR2 whose five coefficients come from LowpassCoefficients(3000.0, 0.7, 44100.0), so it behaves like a proper filter among the others. It should also hold an IIR2 with only two coefficients and one with a single coefficient last in the chain. Every prefix length is checked, so each IIR2 case is tested at the tail of a chain, and all but the last also in the middle. ExpectSameSound must hold for fused against apart each time.